When a player types a date into a draw-date list, the text only takes effect if it matches a listed entry exactly. A stray space, a date written without leading zeros, or a day with no draw leads nowhere. Typing any real date should select the nearest listed draw (the earlier one on a tie). Only the literal "(kein Datum)" text should pick that entry. Anything that is not a date should still select nothing.

Today the only lookup is FindDateEntry, which returns the index of the exact text in the entries and -1 otherwise. A typed " 05.08.2024 ", "1.8.2024" or "04.08.2024" therefore finds nothing. I want a function next to it, NearestDateEntry(entries, text, locale). It trims the text and tries the exact match first, so "(kein Datum)" still selects its own entry. Then it parses the text as a locale date, falling back to ParseFixedDate for unpadded or ISO forms. Each entry is parsed as a locale date only, with NaN standing in for entries that are no date, and NearestDate picks the closest. I reuse NearestDate rather than writing a new distance loop. That way the tie rule (the earlier of two equally near dates) comes from one place, which I should confirm. I also need to check that it skips NaN.

The test should pin down several cases. An exact hit, with and without surrounding spaces. A tie that goes to the earlier date: "03.08.2024" lies between 01.08 and 05.08 and yields entry 0. A nearer later date wins. Unpadded and ISO input both work. Dates far before the first entry or past the last one clamp to the ends. The no-date entry is reachable only by its text. Incomplete dates like "05.08.", impossible ones like "32.08.2024", free text, an empty string and an empty list all give -1. The combo box wiring still needs a look elsewhere.